Partial repaints redraw more than they need to. When only a Text's string or an Image's picture changes and its frame stays put, the repainted area is the whole ink of the old and the new view. It should be just the area that view's glyphs or pixels can touch, so repaints stay small. A spread-out repaint is also wrong, in the same way, for a blur, shadow, rotation or scale.

Today changedInk treats a view as alike to its predecessor only when frame, child count, type, kind and drawsLike all agree. Anything else falls back to inkBounds(before) | inkBounds(after). Changes inside children widen by a single scalar changeReach, or go to the whole ink when the reach is infinite. For a leaf that stays in the same place but draws different content, that fallback is probably wider than the area the leaf actually paints. The scalar reach also cannot describe a rotation, which moves ink rather than spreading it.

So I am replacing changeReach with two hooks on ViewNode. The first is redrawnInk, for a childless leaf that stays in place but draws differently; by default it returns inkBounds(laidOut). The second is spreadChange, which maps a changed rect through a modifier. In this file, Text and Image override redrawnInk to return their frame grown by 3 points on each side, which covers glyph overhang and antialiasing. The panel repaint test should step through more percentages and the charging bolt, and check that repainting only the changed bounds still matches a whole paint within tolerance.